None of the user-visible text in the About window can be translated. This covers the window title, the "For more info, log on to" lead-in, the Exit label, and the scrolling credits lines ("Ver.", "Created by", and the thanks/feedback lines). The other windows have the same problem. Every caption is a fixed English literal, so a translation catalogue cannot replace it. I want all of these phrases to go through Qt's translation system, so the program can be shipped in other languages. Names, the program name, dates, addresses and the version number should stay as they are.

AboutWindow builds its text from QStringLiteral in several places. The constructor sets the window title with it. buildBackdrop uses it for the Label7 lead-in and the Label1 "Exit" caption. creditsText assembles the credits from a list of literals. None of these calls pass through tr(), so lupdate never extracts the phrases and no installed translator can swap them. This is the About window's share of making the whole UI translatable. MainWindow, SettingsDialog and SerialPortsWindow get the same treatment.

I'll wrap only the human-language phrases in tr(). Everything else stays a literal, because translating it makes no sense: the product name "VoraTXController", the date "(1/6/2009)", the row of underscores, the empty lines, and maker.author, callSign and email, which are data. The version number is appended to the translated "Ver. " prefix, so the number itself stays out of the catalogue. The credit fragments keep their trailing spaces exactly, because translators see the source text and the layout depends on those spaces. creditsText is a static member, but tr() inside a Q_OBJECT class works from static members too. The context will be AboutWindow, which keeps these strings grouped with their window. I'll check that the class declares Q_OBJECT, since tr() needs it to resolve to the right context. Object names such as "Frm_info", "Label7" and "Label1" stay literal, because tests and lookups rely on them.

With no translator installed, tr() returns the source text unchanged. That means the visible English output, including the joined credits text, should come out exactly the same. A test should pin that down: creditsText for a given MakerDetails, and the window title "About", both unchanged. If possible, a second test should install a translator with a test catalogue and confirm that a phrase such as "Exit" is replaced.